The game's menus are hard-coded in Japanese, including the piece-count and stretch-size entries. A player who cannot read Japanese cannot find their way around, and has no way to pick another language from inside the game. I want the menu bar to appear in the language in force. The settings popup should offer a way to choose a language, or to let the environment's locale decide. That choice must stay readable whatever language is currently shown, and the current choice should be visibly marked. The Web popup's Japanese readme entry should open the guide for the player's language when one ships with the game.

Today the menu builder makes every command and popup from a literal Japanese string. The piece counts and stretch sizes come from two fixed text tables, kPieceTexts and kStretchTexts, indexed in step with kPieceNums and kStretchSizes. Web entries from the settings are pushed straight through cmd as written. There is no language choice in the bar at all. Nothing consults the translation layer in base/i18n.h, which other parts of the game are now starting to use through tr, tr_format and tr_noop.

My plan is to route the game's own texts through tr at the point where the nodes are built. I keep cmd and popup taking the Japanese source string, so every existing call site in main_menu except the numeric entries stays as it reads now, and have them translate. Texts that are not ours, such as the user's web entries or the language names, must not be translated. So I split out a plain item helper that takes display text as is, and cmd becomes a thin wrapper over it. For the numeric entries I drop the two fixed tables. Each text is produced from the actual value with tr_format on patterns like "%dﾋﾟｰｽ", with stretch size 0 mapping to "伸縮なし". One catalogue entry per pattern is easier to translate than twenty-three literals, and the text can no longer drift from kPieceNums or kStretchSizes.

The language popup is appended to the settings popup at bar[1]. It sits after a separator, with the title "Language / 言語" and the entry "自動 / Automatic". Each language is listed by its own name from kLanguages. These are deliberately untranslated, so that someone stuck in an unreadable language can still find the way back. I guard against a bar too short or a bar[1] that is not a popup, so an odd bar is left alone. The command range is IDM_LANG_AUTO at 255, then IDM_LANG_FIRST 256 through IDM_LANG_LAST 265. kLanguages might someday be longer than that range, so the loop stops at whichever ends first. language_of_command maps ids back to "auto" or a code and rejects out-of-range ids. The popup is added before add_runtime_items, so the runtime insertions still land where they did. The range also joins kRadioGroups, and menu_check marks whichever id's language matches s.language. If the setting names a language not in the list, nothing is checked, which seems acceptable.

For the web popup, the entry "お読みください.txt" is a file name, not prose. I mark it with tr_noop so the catalogue can name each language's guide. web_entry_in_language swaps it for the translated name only when that file actually exists, and falls back to the original otherwise. A missing translation never leaves a dead menu entry, and any other entry passes through untouched. The opening code elsewhere should probably use the same function so the shown and opened files agree; that still needs a look.

Alongside this, the header needs the new ids, the declarations and the radio group. The skin, view and error messages are being moved to tr_format in the same spirit.

Tests should pin down several things. piece_text and stretch_text reproduce the old Japanese exactly when no translation is active. The language popup is the last item of bar[1], after a separator, and has auto plus one entry per language up to the id cap. language_of_command round-trips and returns nullopt for 254 and 266. menu_check checks exactly one language item for a known setting. web_entry_in_language falls back when the translated guide file is absent and substitutes it when present.